The test helper for reading a file back whole lives in a unit-test-only support header, so integration and end-to-end tests reach across directories or rely on indirect includes to use it. Shared file helpers should be included directly and by a name that says what they return.

This uninstaller test checks that the running uninstaller is left untouched until the restart. It does that by comparing the file's contents with a string through lading_test::ReadFileBytes, which it imports with a using-declaration. It does not include file_test_support.h or temp_folder.h itself. It probably gets the helper through install_support.h or another header, and that breaks whenever those headers change. Elsewhere a test still includes "../unit/file_test_support.h" by relative path. That suggests the support header is moving to a shared place, and that the helper is being renamed to ReadWholeText, since callers compare the result with a std::string.

I include temp_folder.h and file_test_support.h directly, next to the other support headers. I switch the using-declaration and the one call on uninstaller to ReadWholeText. I keep the same expected text, "the running uninstaller". The refused-destinations and planted-libraries tests need the same edits. The test's assertions stay the same, so the existing test already pins down the behavior. It only has to keep compiling and passing.